The single-instance check fails to see a running Varnholt when the second process starts in a different environment. A cron job, su, or an ssh login may have no runtime folder or a different one, and it can then start alongside a running daemon or desktop program and write to the same job file. The check should recognise another instance of the same user wherever it was started. When the lock cannot be tried at all, the desktop program should say so and name the lock, instead of claiming another instance is running.

Today main calls lock.TryAcquire with platform::InstanceLockName. If that returns an error, or held comes back false, main hands over to HandOver. When handing over fails, HandOver always prints "another Varnholt instance is running", even when the real cause was that the lock could not be tried. The lock is taken by name, and on Unix the name probably resolves under the runtime folder. As the new test scenario shows, an add run with XDG_RUNTIME_DIR unset or pointed elsewhere must still be refused while a daemon holds the lock. So the identity of the lock has to come from something every process of the user shares: a lock file beside the job file in the application-data folder. TryAcquire becomes file-based, and Windows still takes its session mutex first.

I route the desktop program, the CLI and the test helper through one shared TakeInstanceLock so they all lock the same file. I also pass the error message down to HandOver. The "another instance" text is printed only when the error is empty. Otherwise the message names InstanceLockPath() and the error. If handing over succeeds, the program returns 0 without printing anything. Any other callers of InstanceLockName need a look, because that constant goes away. The tests should pin down that a holder started under one XDG_RUNTIME_DIR blocks changing commands run with none or with another, and that the job file stays unchanged.